Replace All and Convert Case on a very large document freeze the window before the progress display appears. The work that follows runs as a long operation that shows progress and can be stopped, but first the whole text (or the selection) is read out of the edit control in one go, and on a huge file that read takes a long time on its own. The app should stay responsive during that read too, and the user should be able to stop it, just as they can stop the conversion or replacement itself.

Right now dialogReplaceAll calls ReplaceAllJobFor, which pulls WholeText out of mmoMemo_ into job.text. Only after that does it check IsLong(job.text.size()) and decide whether to hand the planning to LongOperation::Run. ConvertCase works the same way: CaseJobFor fills job->text from SelText or TextRange over the whole document, and the length check comes afterwards. The read happens outside the long operation, so for big documents it blocks the event loop before any progress can be shown. To fix that, the size has to be decided from the control before any text is read. For Replace All that means PositionCount, and only when findText is non-empty. For Convert Case it is SelLength if there is a selection, otherwise PositionCount.

My plan is for the job builders to take a readText flag that defaults to true, so other callers keep their current behaviour. In the long case I pass !isLong and let LongOperation::Run do the reading in slices between events, into job.text, before the work starts. Run gets a read range: the whole document for Replace All, and job->From() to job->To() for case conversion. Because of that, TCaseJob needs its own length and From/To, since the text may be empty when the job is built. ApplyCaseJob then has to use job.length instead of job.text.size(). The save path gains an empty read, because it already has its text. Both job variables become non-const, since Run writes into them.

One edge case is Capitalize without a selection, which still returns nullopt from CaseJobFor before anything is read. Another is an empty findText, which never counts as long. Tests should check three things: that long jobs still produce the same plan and converted text once the sliced read finishes, that stopping during the read leaves the document unchanged, and that a selection case conversion replaces exactly the original stretch.